Several popup menu layout files each define their own small helpers for building an entry: one for a plain text entry with its bar reaction, and one for an entry with a radio mark before its text. The copies are identical in behaviour but have different names (Text, Row, Marked). Any change to how such an entry is filled in has to be made in each file, and the copies can drift apart. I want one shared way to build these two kinds of entry, used by every menu layout, with every menu coming out exactly as it does today.

Right now this file has two helpers in its anonymous namespace. Text takes a bar top, a caption, a TextKey and a BarReaction that defaults to HoverAndClick, and returns an EntryLayout with those four fields set. Marked calls Text with the default reaction and sets picture to EntryPicture::Mark. View builds on Text with kHover and adds the arrow picture and its position. Another menu file has the same pair under the names Row and Marked, and its SizeRow builds on Row. Neither file has anything specific to its own menus in these helpers. They only fill in EntryLayout.

The duplication exists because each file wrote its own copy next to its menus. Both copies do the same thing, so the fix is to give them one home. The header that declares EntryLayout is the obvious place, because these helpers only make sense with that struct. I'll add inline TextEntry and MarkedEntry there, keeping the same parameters and the same HoverAndClick default, and add <utility> for std::move. Keeping them out of an anonymous namespace and inline means several files can include the header without duplicate symbols.

I considered other routes. One is to leave a local Text that forwards to the shared function, but that keeps two names for one thing. Another is to add constructors to EntryLayout. That would change how the struct is built everywhere, including the menus that set fields afterwards, such as barLeft on moveDown or wide, or textClicks and textName in SizeRow. It would also make EntryLayout itself no longer an aggregate. Free functions that return a value leave the struct as it is. I'm choosing names that read as "text entry" and "marked entry" rather than Text or Row, so a call site in any file reads clearly and the names don't collide with local identifiers.

At the call sites the change is mechanical. Every Text becomes TextEntry and every Marked becomes MarkedEntry, with the arguments unchanged. That covers Menu1 through Menu6, Menu21 and View in this file, and Menu31, Menu41 and SizeRow in the other. View and SizeRow stay local because each is specific to one menu family. Some calls pass nullptr as the key, such as "Вид" in Menu1 and "Добавить в избранное" in Menu5, and some pass kHover explicitly. Both must behave as before. This works because the shared TextEntry assigns the key and the reaction exactly as the old helper did. MarkedEntry also has no bar parameter, so marked entries still get HoverAndClick. Other menu files may have their own copies of the same helpers; I'll search for them and move them over too, or at least confirm none are left.

I need to watch for name conflicts. Since the new functions sit in the header's namespace, any file that includes the header and still has a local TextEntry or MarkedEntry would fail to compile or become ambiguous. Removing the local copies in the same change avoids that.

For tests, the layouts should come out field for field identical. That means barTop, caption, key, bar, picture, pictureAt, barLeft, textName and textClicks must match for every menu. A good test checks a few representative entries: a default TextEntry is HoverAndClick with no picture, a MarkedEntry has the Mark picture with HoverAndClick, a kHover entry keeps Hover, and a nullptr key stays nullptr. If there are existing layout or snapshot tests for the popup menus, they should pass unchanged.